The operand refusals from ZoImage's colour operations (Color_Twist, ColorToGraySSE, ConvertRgbToLSSE, Convert_RGB_to_LAB, Convert_LAB_To_RGB) are worded differently from those of Pad, Transpose, Resize, Delta_E and the arithmetic operators. Each of these files writes its own refusal text. One says "the source has 2 planes; three colour planes are needed", another says "the left operand has 2 planes, 3 are needed". The colour operations should refuse the same bad operands as now, before any sample changes. Their messages should follow the common form across the project, naming the operand, the full operation name, the rule and the value given.

Today this file keeps its own anonymous-namespace Refuse, which prefixes "ZoImage::" to a bare operation name and throws std::invalid_argument. It also has its own SizeText. RequireColourSource refuses a source with fewer than three planes. RequireTarget refuses a target with fewer than `planesNeeded` planes, then a source narrower or shorter than the target. Both build their message text by hand. The Delta_E file, the geometry file and the arithmetic file each carry a near-copy of these helpers with slightly different wording. That duplication is why the messages drift apart.

The operand-checks header now holds the shared checks. RequirePlanes takes the image, the count, a role and an operation. RequireCovers adds a rule phrase and the size to cover, and RequireNotSelf covers the in-place case. All of them go through zo::Refuse and produce text like "the source of ZoImage::Resize must have at least 3 planes (given 2)". I will make RequireColourSource and RequireTarget thin wrappers over RequirePlanes and RequireCovers. That is better than deleting them and repeating the calls at every site, because Color_Twist calls RequireTarget twice, with 1 and then 3 planes around Expend. The wrappers keep that sequence readable, and the plane check still runs before the cover check. The cover rule is "cover the target's", matching what Delta_E uses, so the same condition reads the same way in both places.

The shared helpers do not add a "ZoImage::" prefix; OperandOf uses the operation string as given. So every operation name passed down in this file has to become the full name, such as "ZoImage::Color_Twist". That includes the strings handed to ChannelOperation, ConvertThroughTriples and RequireInPlacePlanes, or the new messages would name a bare "Color_Twist". Those three helpers and AllocateEmptyLike live elsewhere in this file. Once the local Refuse and SizeText are gone, any of them that used those must switch to the shared checks or zo::Refuse. I still need to look through each of them to be sure none is left calling a helper that no longer exists.

One thing to confirm is what zo::Refuse throws. Callers and tests that catch std::invalid_argument rely on the current type, so the refusal header should keep throwing it, or a subclass of it. I need to check refusal.h before relying on that. The includes of <stdexcept> and <string> may no longer be needed here once the local helper is gone, but they do no harm.

The conditions themselves do not change. The plane check is still "fewer than needed". The cover check still fires if either width or height of the source is smaller than the target's, which is exactly what RequireCovers tests. The early NO_MEMORY_ERROR when both images are empty stays ahead of the checks. So does the order in Color_Twist of RequireColourSource, then allocation, then the target checks, so a source with too few planes is refused before an empty target is allocated.

Tests should pin down several things. A two-plane source passed to Color_Twist, Convert_RGB_to_LAB and Convert_LAB_To_RGB should be refused with the full "ZoImage::" operation name and the given count in the message. A source smaller than a pre-sized target should be refused with both sizes in the text. The in-place forms should still refuse an image with too few planes. In each case the target's samples should be left untouched, and the exception should still be catchable as std::invalid_argument.